Two kinds of bad input still get through. The framework's UTF-8 check accepts overlong forms. An overlong zero in a state chunk or document then makes the framework's string copy write past the end of its buffer. Surrogates and values above U+10FFFF are not caught either. The same check guards the render tool's command-line arguments. Separately, a parameter value with a very long exponent, such as "0.E1400000005960464", overflows the framework's number reader. Such text should be refused, and such values should leave the parameter alone, while well-formed text and ordinary numbers keep working.

Right now isNestingWithin guards itself with juce::CharPointer_UTF8::isValidString, called with std::numeric_limits<int>::max(), before anything walks the text. The render options code uses the same call on each argv entry before juce::String::fromUTF8. That check catches stray lead bytes and cut-short sequences, which the existing tests cover. It does not catch overlong encodings, and an overlong zero such as F0 80 80 80 is the harmful one: the framework's string copy then writes past the end of its buffer. It also lets surrogates, code points above U+10FFFF and five-byte forms through.

Tightening the framework call is not an option, because no limit I pass changes what it considers valid. So I'll write a strict checker of my own, isValidUtf8, that takes a byte pointer and a length and stops at the first zero byte. It reads the lead byte to get the length. C2–DF starts two bytes, E0–EF three and F0–F4 four; anything else fails, which drops C0, C1 and F5 upward. The second byte's allowed range is what rules out overlongs (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED needs 9F or less) and values past U+10FFFF (F4 needs 8F or less). Each later byte must be a continuation byte. A zero byte inside a sequence fails that test, so I never read past the terminator. I still check the remaining length before indexing. The checker goes in the header so the render options code can use it. That file then includes presets/StateDocument.h and <cstring> for strlen and no longer needs <limits>.

The number problem is separate. applyStateXml calls getDoubleAttribute, and the framework's reader keeps the decimal exponent in an int, which overflows on a long one. I considered writing a full number parser, but the values only need to round-trip what the writer produces, and it never writes more than three exponent digits. So I'll take the attribute text and check it first. If any 'e' or 'E' is followed by an optional sign, then any number of leading zeros, then more than four digits, the value counts as not a number and the loop skips that parameter. Otherwise getDoubleValue reads it as before, and the existing isfinite check still catches "nan", "inf" and "1e400". Skipping leading zeros matters: "2.5e-000000000001" is a plain 0.25 and must not be refused.

The scan looks at every e in the string, not only a proper exponent. That is fine, because a value where some e is followed by five or more digits is not something the writer produces. A four-digit exponent is still read, which leaves the overflowing-number test's behaviour as it is.

The header comment for applyStateXml should mention the long-exponent case. The comment on isValidUtf8 should say why the framework's check is not enough.

For tests, the StateText refusal table gains an overlong zero, an overlong '<', a surrogate, a value above U+10FFFF and a five-byte form. The accepted document gains the first and last code point of each length, so the range bounds are pinned from both sides. The rejected-chunks test gains a chunk with an overlong zero inside a value, which probably goes through the same check. The by-id cases add a long positive exponent, a long negative one, both leaving the parameter at -1, and the leading-zeros case landing on 0.25.